Jobs now keep a record of saved notes, and by default it goes in the user's data folder. Test processes that link the app-test fixtures, and the programs they start, must never write to or read the real user's record. They should use a throwaway folder of their own, so tests stay isolated and leave no trace behind.

The fixtures file currently only provides helpers such as PictureBytes. It does nothing about where a job keeps its record of saved notes. Elsewhere, the default record path is resolved through DefaultSavedRecordPath, which probably follows XDG_DATA_HOME. Any test that runs a job without naming a record would then write to the user's real data folder. I want a single point that covers every test binary that links these fixtures. The simplest one is a static object in an anonymous namespace. It is built before main, creates a testing::TempDirectory, and sets XDG_DATA_HOME to that folder with setenv. Child programs inherit the variable. I prefer this to fixing each test, because new tests will be covered without any extra work.

One edge case needs care: the temporary directory might fail to be made, which I take to mean an empty Path(). In that case I point XDG_DATA_HOME at a path under /dev/null, where nothing can be created. The record then fails to open instead of falling back to the user's folder.

The command-line test's Run will set its own XDG_DATA_HOME per test. For that to work, ChildEnvironment has to let added variables replace the inherited ones of the same name. A test should check that the default record ends up under DataFolder().